The two count tests that end with no result but the message 48, the restart during a count and the count on frames that are no picture, each spell out the same long list of expectations. The list covers the "transmission error" text, the dialog back in StateCount, nothing appended, the last total of 4321 left alone, a CSV holding only its header, no result folder, the app not busy, and the count button enabled again. The copies can drift apart when one is edited. I want the "no count was kept" outcome stated once and used by both tests, with nothing checked less than today.

Both tests click the count button or inject faults, wait until the answerer has shown a message, and then wait for the live view: `isLiveViewRunning()` in the restart test and `isLiveViewStreaming()` in the no-picture test. After that each checks the same nine things. The first shown message contains "transmission error". `dlg->state()` is `CountDlg::StateCount`. `appended` is empty. `theApp.m_CountResult.total_cell` is still 4321. `m_pPreviousCountCSV` holds one row, the header. The total-cell result folder has no subdirectories. `m_bBusy` is false. `BUTTON_COUNT` is enabled. `answerer.unplanned` is zero. Nothing differs between the two copies except indentation, so this is plain duplication and not two specifications that happen to look alike.

I'll move these into one fixture-level helper. It takes the answerer, the `appended` spy and the total that must survive, and both tests call it right after their live-view wait. I'm passing the total rather than hard-coding 4321 so the helper reads as "the earlier result is kept" and not as a magic number. I'm leaving the differing live-view waits in the tests themselves. They really differ, because one path restarts the camera and the other only clears faults, and folding them in would need a flag that hides the difference.

The message check moves too. It now runs after the live-view wait instead of before it. That is harmless because `answerer.shown` was already non-empty when the tests asserted on it, and the shown list only grows. The helper must use EXPECT and not ASSERT, so a single failure still reports the rest. It should also print the message text on failure, as the tests do now.

This fits a wider tidying across the camera test suites. Repeated fault set-ups such as green, black and pink-half frames and short buffers, and the "wait past the frames on their way" loop, are gathered into shared camera-fault helpers used by the autofocus, verifier, calibration and count-focus tests. Afterwards the two count tests should fail exactly where they failed before. The helper's messages ("the header alone", "nothing saved") should still say which expectation broke.